Each calculator (plate, round bar, square bar, hexagon bar) hard-codes the control names it reads and writes, such as "chang1", "yuan1" and "jieguo1". The tests, the benchmarks and the window each keep a second copy of those same names and pair it with the right calculator by hand. If two copies drift, the wrong box gets read or written, and no single place says which controls belong to which calculator. I want one description of each calculator's frame to be the only source of its control names, and everything else to look up the frame by its result box.

Today each calculate function spells out its own control names. calculatePlate reads "chang1", "chang2", "chang3" and "Combo1" through readTexts<4> and names each of them again in toNumber. It repeats "jieguo1" at every checkpoint and at writeResult. The three bar functions each build a local BarControls from three literals ("yuan1/2/3", "fang1/2/3", "liu1/2/3"). The calculators test defines its own Frame struct that lists those same names next to each function. The benchmark also builds BenchFields by hand with the names again. Three copies of one fact, kept in step only by care.

The fix is to make the frame description authoritative and hand it to the calculator. Each function takes a const CalculatorFrame& and reads its inputs in the frame's order and writes to its result. I'm assuming frames.h gives CalculatorFrame a span of string_view inputs, a string_view result and a calculate callable, plus frameOf() to find a frame by its result name. The callers already use it that way. I could instead keep the literals in the functions and only export a table for tests. But the table would still just mirror the code, and nothing would stop the two from drifting. Passing the frame in means the names in the table are the only ones used.

In calculatePlate I take result from frame.result once and pass frame.inputs.first<4>() to readTexts. That should let readTexts work out its count from a fixed-extent span instead of taking an explicit template argument, so it probably needs a look. Each toNumber call names frame.inputs[i], so a failure report still names the real control. For the bars I keep BarControls, because its dimension/length/result fields make the bodies read well. A small barControls(frame) fills it from inputs[0], inputs[1] and result, so the three bar functions stay the same shape. The order of reads, checkpoints and the single final write does not change. Only where the names come from changes.

Edge cases: first<4>() and first<2>() assume the frame has at least that many inputs. The plate frame must list four inputs in length, width, thickness, density order, and each bar frame must list dimension then length. If the order is wrong, the weight is silently wrong. So the order in frames.h carries weight, and the header comment should say the inputs are in the frame's reading order rather than naming controls. The benchmark's runClick dereferences frameOf(result) without a check, which is fine for fixed names there. The section calculator's binding probably moves into the same frame table, since the benchmark now finds "dj3" the same way.

Beyond this file, calculators.h changes its signatures and includes frames.h. The header comments drop the control names but keep the formulas and the worked examples. The window code that dispatches clicks probably has to call through the frame now and needs a look. The test drops its local Frame and takes kPlate and the others from frameOf. It converts string_view names to std::string for MemoryFields. The benchmark builds its fields from a frame's inputs plus a list of texts.

The tests should pin down that each frame, looked up by its result name, still gives the known weights ("39.25", "2.4661502330603", "3.14", "2.7193185"). Reads should happen in exactly the frame's input order, and the only write should be to the frame's result. Failure cases must still name the right input control and leave the result box at its earlier text.